While the event or enemy palette is asking for its data count (the "データ数" prompt), the rest of the editor still takes clicks. Pressing a toolbar button that swaps in another palette, or starts a new stage or opens one (which rebuilds the main window), can delete the palette while its prompt is still open. The answer is then lost, or lands on a palette that no longer exists. This happens in the stage editor and in the world-map editor. The wanted behaviour: while the prompt waits, those clicks do nothing. The typed count fills the palette's list. Once the prompt is answered, the same buttons work as before.

The count prompt is a dialog box owned by the palette, so while it runs it disables the palette and nothing more. The main window and the world-map window are separate top-level windows, and their toolbars stay live. A click on the map-chip, event or enemy palette button, or on ID_STAGE_NEW or ID_STAGE_OPEN, goes into the editor's normal command handling. That handling replaces or rebuilds things and deletes the palette underneath a modal loop that is still running. When the prompt returns, it writes into whatever is left.

I can see two ways to fix this. One is a "prompt open" check in every handler that could delete a palette. That means touching the palette buttons, new stage, open stage and the world-map toolbar, and any future path would be unguarded until someone remembers it. The other is to have the prompt hold every other window of the editor while it is open. I prefer the second. It fixes all paths at once and it matches how the user sees a modal question. The prompt must re-enable only the windows it disabled itself, so a window that an outer dialog had already disabled stays disabled. After the prompt is answered or closed, the owner must be active again. Those rules belong in a unit test next to InputNumber. Deleting an open dialog should also run that dialog's own close work first, so a palette that does get replaced still records where it was moved to. Both of these need tests in their own files.

This file needs an end-to-end test against the running editor. The point that matters most is how the click is delivered. A posted WM_COMMAND reaches a disabled window anyway, so posting commands would prove nothing. The test has to click the real toolbar button with the mouse through QueueMouse. To find where the button is, I send TB_GETRECT to a toolbar in another process. That message needs the RECT buffer inside that process, so I borrow one with VirtualAllocEx, read it back, free it, and map the rectangle to screen coordinates. After each click I give the editor some time to handle it.

The test covers three cases: the stage's event palette, the stage's enemy palette, and the world-map editor's event palette. Each case lists the toolbar buttons that could delete its palette. For the world map that is only the chip-palette button. For each button, the test clicks and then checks that the palette and the prompt are both still visible. It also checks that the other palette has not appeared, and that neither the "新規作成の確認" confirmation nor the "開く" file dialog has opened. If the click were going through, the new-stage and open buttons would show one of those, so their absence is the evidence the click was held.

Next the test types 3 into IDC_INPUT_EDIT, presses IDC_OK and waits for the prompt to go. The palette's list should then hold four entries: three rows plus the empty one after them. That shows the answer reached the palette that asked. Last, the same kind of click on the replacing button must now open the other palette and destroy the original. This shows the buttons were only held while the prompt was open, not disabled for good. Each case runs in its own work folder with a fresh editor, and the editor must still be running at the end.

The test needs the world-map IDs, and probably the framework header for the prompt's edit box and OK button, so both headers get included here. The list control and count-button IDs are used as raw numbers, which is unclear but consistent with how the palettes are addressed. I also save a window shot of the held prompt in each editor.